Several one-line guard clauses in the progress-estimate code put the condition and its body on the same line, for example the clamp of the scanned count, the early returns in the rate and time-left functions, and the sample-trimming loop. This breaks with the project's formatting style and makes the conditions harder to read and diff. They should follow the usual style with no change in behaviour.

In ProgressEstimate, update clamps scanned_ to total_ and trims old samples while more than two remain and the oldest is older than kRateWindowSeconds. bytesPerSecond returns 0 with fewer than two samples or when the window is not increasing. secondsLeft returns -1 before kFirstEstimateSeconds, when the rate is not positive, or when total_ is zero. Each of these guards is written with its body on the same line as the if or while. That does not match the project's formatting and makes it easy to miss that a statement is conditional. I am moving every body onto its own indented line. Adding braces would also work, but the surrounding code seems to use unbraced single-statement bodies, so I am keeping that form.

This is purely a layout change. Every condition, comparison and return value stays exactly as it is, so no logic is touched. A reformatter might touch other files, which probably deserves a quick look. No new test is needed, but the existing tests should still pass. They should keep pinning down the -1 sentinel, the zero rate with fewer than two samples, and the clamp at total_.